Bring the test sources back into line with the project's clang-format style, which they have drifted from. In this test file the include block is no longer alphabetical: toffenepunkte.h sits after tsauauswahl.h, and plan/tuebersicht.h is wedged among the entry headers. The kFenster window list is also wrapped in a column layout the formatter would not produce. Other test files have the same kind of drift in how long statements are wrapped. Running the formatter over the tests should yield no changes, so that later behavioural edits show up as clean, reviewable differences.

Right now the include block in this test file lists "entry/toffenepunkte.h" after "entry/tsauauswahl.h", which breaks alphabetical order. It also lists "plan/tuebersicht.h" inside the entry group, ahead of the evaluation headers. Both look like they were dropped in wherever was handy when the Übersicht and Offene Punkte windows were added to the test. kFenster holds the names of every window the test builds. It is laid out in three aligned columns that continue the opening brace's line, and the formatter lays it out differently.

None of this changes behaviour, so the fix is pure formatting. I put toffenepunkte.h between tanomalein.h and tsammelbuchung.h, and move tuebersicht.h into the plan group after tarbplantyp.h. For kFenster I open the brace on the declaration line and wrap the strings four per row with aligned padding, as clang-format does. I keep the order and the contents of the list exactly the same. The list probably drives iteration and lookup through fensterBauen, and its last entries are "Einstellungen 6", "Übersicht" and "Offene Punkte". Changing the order could change the order in which test rows run or the names they get.

I could hand-sort the includes and leave the list alone. But a partial fix means the next person who runs the formatter gets unrelated churn again, so I accept whatever layout the tool emits. I do the same in the other test files. In one of them the QCOMPARE of the prefilled card fields gets rewrapped. In another, the QTest::newRow data lines get split so the final string moves onto a continuation line. Those splits look odd, but they are the formatter's output and I leave them.

The main edge case is include order. Sorting headers can expose a header that silently depended on something included before it. So the build still has to compile with the new order, and toffenepunkte.h and tuebersicht.h need to be self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.